Today the CLI talks to exactly one writer: --device names a single usb, usb:PORT, virtual or emulated writer, and every command opens one session on it. Anyone who wants to put the same set of games onto several cartridges has to run write again for each writer, one after another. I want `qz write` to accept --device more than once and put the same games onto each of those writers at once. Every other command should keep working on a single writer. Giving --device twice to such a command is a usage error, reported as one.

Right now CliContext keeps one writer's state in four loose members: the busy-wait device port, the file registry, the DeviceSession and the DeviceStatus. Session() builds them lazily from options_.device through a private MakeDevices(), installs the append recovery, and points host_'s elapsed clock at that status. Everything assumes one writer, one host and one set of those objects. The --device option fills a single string. A write onto several writers therefore has nowhere to keep a second session, and the parser has nowhere to put a second value.

My plan is to pull the per-writer objects into a WriterSession struct that holds the port, registry, session and status, and to add a public OpenWriter(device, host) that builds one. It runs qz::MakeDevices, wraps the port in BusyWaitDeviceIo with kWriterBusyWaitMs, makes the registry on the default folder, creates the session bound to the given host, then the status, and installs the append recovery just as Session() does now. Session() then becomes "if writer_ exists, return its session; otherwise OpenWriter(options_.device, host_), keep it, and wire the elapsed clock". The host is a parameter because parallel writes will each need their own progress and prompt sink. Sharing host_ across threads would interleave boxes. SessionWithCart and status() read writer_->status instead of status_. Nothing else about them changes.

I'm adding an optional WriterWrap hook that OpenWriter applies to the raw port before the busy-wait layer. Tests can then slip in a fault or a gate per device name. That is how they can make one writer fail, or pause mid-write, while the others continue. It is cheaper than a test-only device kind.

For parsing, --device goes into a vector, options_.devices, with expected(1) and take_all(). Each occurrence still carries one value checked by IsDeviceChoice, and repeats accumulate rather than overwrite. RunAction then enforces the rule. If more than one device was given and the command never called AllowSeveralDevices(), it prints "qz: --device is given more than once; only write takes several writers" and returns kExitUsage. Otherwise options_.device is set to the first entry, or left empty when none was given. Empty still means "a real writer, else the default virtual writer". So every existing path that reads options_.device, such as NamedVirtualFolder, sees the same value as before. The help text gains a sentence saying write takes it more than once.

The write side needs more than this file. Write must call AllowSeveralDevices, open one WriterSession per extra device, and run each on its own thread with its own host. Each session is used by one thread only, so the sessions need no locking between them. Game images should be prepared once and stamped per writer. That is why the image code splits into PrepareUnstampedImage and StampGameHeader, why WriteContext gains a SharedGameImages pointer, and why HeadersLast gets a HoldPacket that takes the stamped head separately from bytes whose header packet is already erased. Those pieces I'll wire up in their own files.

Tests should pin down several things. A repeated --device on a non-write command exits with kExitUsage and the message above. A single --device behaves exactly as before, including the empty default. Write with two virtual folders leaves identical games in each. A wrap that makes one writer fail leaves the other's write intact. The append recovery also runs on each extra writer's session, not only the primary one.